Writing JSON output is slow for documents with long string values, because each string is escaped and appended one character at a time. Escaping should stay exactly the same, but long strings should be written faster, since the writer runs on every string in the output.

Right now appendQuoted walks the string_view and appends every character to out on its own. Quotes, backslashes, \n, \r and \t get short escapes, and other bytes below 0x20 become \u00 plus two hex digits. Most characters need no escaping, so per-character appends on long texts cost a lot for nothing. I will keep an index, plain, to the first character not yet written. The loop skips ordinary characters (u >= 0x20 and not '"' or '\\'). When it hits a character that needs escaping, it appends the pending run in one call, moves plain past that character and writes the escape. After the loop it appends the tail.

Because the skip condition already filters out ordinary characters, the switch's default case now only sees control bytes, so the u < 0x20 check inside it goes away. Bytes of 0x80 and above pass through unchanged, as they do now. Tests should cover an empty string, a string made only of escapes, escapes at the start and at the end, and a long plain run, and check that the output is byte-identical to the current output.